The caption fitting for buttons with a caption below the picture only takes a width into account. It also lives inside the button code, so other controls can't reuse it. It should become a shared text-fitting facility that works against the caption's whole room. The test of view button captions should check fitting the same way the button paints.

Today `controls::fittedFont(font, text, width)` is declared in the button header and defined in its source file. It steps the point size down by a quarter point, to no less than 4, until the text's horizontal advance fits `width`. The paint path for CaptionBelowImage passes it `content.width()`, and so does the test that checks view button captions at every size. I want the fitting in its own header, controls/textfit.h, so other controls can use it. I also want it to take a size, because a caption's room is one line of the button's font by the content width, not just a width.

I'll give CWButton a `captionRoom(content)` that returns the content width by the QFontMetrics height of the button's font. The paint code and the test then both call `fittedFont(font, text, captionRoom(content))`, which means the test measures exactly what gets drawn. I also have to update the header comment that points at `fittedFont`. The test file must include the new header, since the declaration no longer comes with cwbutton.h. Other files that used the old declaration probably need the same include. The existing expectation should still hold: when a caption fits, the fitted point size equals the button font's point size.